The script package's tests only ever run in a bare test state, never inside the game's own script host. Nothing checks that an argument error from a bound function called several levels deep in script reaches the game log under that function's name. Nothing checks that the host state stays usable after such an error. Nothing checks that closing the package leaves no globals behind, including the ones the host registers itself after the package. I want those behaviours covered so that changes to the wrappers or the host's open and close paths cannot quietly break error reporting or teardown.

This file uses the LuaTest fixture to test the package as a whole: what open registers, the class tree, and what close removes. The host is different. TsScriptHost::OpenLua builds its own state, DoString runs a chunk and returns TS_SCRIPT_OK on success, and failures go to the log. So I want a plain test, not a fixture one. It opens the host state and uses LogCapture to read what the host writes. The first case is a script where outer calls inner, and inner calls GetX(5) with a wrong argument. The message must name GetX ("error in function 'GetX'.") and not the script functions around it. That shows the wrapper's error is the one that surfaces through nested calls.

Next the state has to survive. I clear the log and call TsAccess:Options():SetGamma(1.5), which must succeed. Then SetGamma() with no argument must fail and log "error in function 'SetGamma'.". Gamma probably lives in shared options, so I set it back to 1.0 afterwards so other tests are not affected.

For teardown, the host's close is, as I understand it, tolua_game_close followed by lua_close. I call tolua_game_close directly and check a spread of names for nil: a class (TsAccess, OmVector3), a free function (GetX), constants (AID_FACTORY_ALARM, TS_ITEMUSAGE_AUTO_USE), and the host's own globals (dofile, _ERRORMESSAGE, ShellWrite), which are registered after the package. If any of these survives, the close path needs a look. Then I close the state.

While here, I am adding braces to the unbraced `if (c.same)` around EXPECT_EQ in the existing test. The gtest macro probably expands to its own if/else, which invites a dangling-else warning. I also need includes for TsScriptHost.h and the test LogCapture header.